Opening a database for detection and repair is slower than it should be. To detect the file, the code copies the whole file into memory, even though detection only looks at a few parts of it. When a full copy really is wanted, filling fresh heap pages one page at a time on first touch can cost more than reading the file itself. The wanted outcome is that detection stops paying for a full copy, and that a full copy, when one is made, is cheap to fill.

Today `Reader_Buffer::Open` allocates `new uint8_t[size]` and reads the entire file into it, and the destructor frees it with `delete[]`. `makeReader` tries `Reader_Buffer` first, so every caller gets that full copy, including `DescribeFile`. That function only peeks at a few regions to detect the format, so the copy is pure overhead there. A second cost comes from the fresh heap pages. They fault in page by page while the read fills them, and that can cost more than the read itself.

I'll split the fallback chain. `makeReader` keeps trying the buffer first. The memory-mapped and disk attempts move into a new `makeReaderWithoutCopy`, which `makeReader` falls through to, and `DescribeFile` calls that directly. For the copy, I'll replace the heap array with an anonymous private mmap using MAP_POPULATE, so the pages are faulted in at once, followed by a MADV_HUGEPAGE hint. The madvise result is ignored because it is only a hint. munmap needs the length, so the class gets a `capacity_` member. I store the original size there and not the possibly shrunk `size`. When the file shrinks during the read and `size` is lowered, the unmap must still use the mapped length. That applies both in the early zero-bytes path and in the destructor. `FreeCopy` tolerates a null buffer, so a failed `Open` is fine. MAP_FAILED is mapped to nullptr so the existing failure check still applies. A size of zero probably needs a look, since mmap rejects a zero length.

Tests should check three things. A shrinking file still yields the bytes that arrived. Destroying a reader after a failed open is harmless. `DescribeFile` still reports the file as busy when neither the mapped nor the disk reader opens.